When a key is pressed before its cloud has finished rendering, such as just after the clouds come on, after a reset, or after a sound is chosen, a cloud-only frozen sound stays silent for the whole note. The note should pick up the cloud as soon as the render is ready and fade it in, so it reaches the level of a note started on a rendered cloud.

Today MTalvora tracks progress only through jobState. runJob stores rendered when the job completed and was not stopped, and idle otherwise. That state also moves on once the cloud is swapped into the playable row, where askToRender compares it against current. So a voice starting a note cannot tell from jobState alone whether the cloud it reads holds a finished render. I want a separate atomic flag that the worker sets exactly when a render finishes uncut, from the same condition that picks rendered, and that reset clears. Reset clears it unconditionally at the top, before the rate and active checks, so a cleared cloud never claims a render.

The voice checks the flag at note start and, while it is waiting, on each block, then takes the cloud and fades it in. A test should press a key on a frozen, cloud-only sound before its render exists and check that the note rises to the level of a note started on the rendered cloud.